Turning a stored patient record into a result row is only checked with plain ASCII fields. Nothing confirms how Windows-1252 accented letters, the euro sign, surrounding blanks and control bytes, empty fields, overlong names or trailing text in fixed-width columns come out. Without that check, a wrong decoding could silently garble names and notes.

The rigaDaRecord test builds records with record() and campo() and compares rigaRisultato on the raw bytes against the expected QStrings. Today its cases are all clean ASCII, so several rules go unchecked: decoding as Windows-1252 (ò at 0xF2, € at 0x80), trimming of blanks and control bytes at both ends, an empty field turning into an empty QString, a name longer than its column, and bytes after a field's length being ignored. I add one more record that hits all of these at once rather than several small ones. The fixed offsets 0, 577, 594 and 2676 match the existing layout.

The tricky part is the five bytes Windows-1252 leaves undefined. I expect 0x81 and 0x8D to come out as U+0081 and U+008D, not as a replacement character or dropped. I place them inside the text so that trimming does not remove them. At 594, campo writes "12" and then "345" beyond the field, and only "12" should be read back.